The program's own warnings, such as a relative VELMORA_ALBUM path being made absolute or a portrait that could not be saved, are written straight to stderr with a hand-written "velmora:" prefix. They bypass Qt's message handling, so they cannot be silenced with QT_LOGGING_RULES or sent through a custom handler. They should go through Qt logging under one category named after the application, and the compose command should still show them.

Today defaultFolder and write each call std::fprintf on stderr with a literal "velmora:" prefix. In write, the message comes from the worker thread. The relative-path notice encodes the paths with FileName::encode, and the save failure uses qPrintable. Other files do the same for the camera, missing images and opened photos. Because none of this goes through Qt, a message handler never sees it and logging rules cannot filter it. I will route both warnings through qCWarning on the programLog category that Log.h is gaining. Qt's default format then prints "<application>: <message>", so the prefix moves out of each message. I will use qUtf8Printable for the arguments. FileName.h stays included here; whether anything else in the file still needs it is worth a check. The raw stdio includes go. The warning from the worker thread is fine, because Qt's message output can be called from any thread.

The catch is the compose command. Its quietQtMessages handler keeps only critical and fatal messages, so a failed save would now disappear there. That handler has to let the program's category through, print its name as the prefix, and keep dropping Qt's other chatter. A test should check that a save failure during compose still reaches stderr with the category prefix, and that an ordinary Qt warning still does not.